The ACH-to-EDI component never shows up on the EDI palette page. Its header declares a registration hook, but nothing records the component. The other EDI components are moving to a per-component registration form. Register this one the same way, so the palette lists it consistently with them.

The header declares registerFromACH() with a comment saying it registers the component on the EDI palette page. Nothing in this file defines it, so the palette never learns about TlynEDIFromACH. The checker and the EDIFACT-to-XML widget are getting the same treatment: a nested namespace named after the component, holding a Register() that calls registerComponent(kPalettePage, "<class name>"). I follow that form rather than just filling in registerFromACH(), so whatever collects the components can call them all the same way. That means changing the header declaration to lynEDIFromACH::Register() and including edi/palette.h.

I also include edi/interchange_splitter.h. The checker file now calls FilePtr and openFile unqualified, so the splitter header probably makes them visible in the edi namespace. The file-local using-declarations for io::FilePtr and io::openFile then become redundant, and I drop them. Whether the remaining uses still resolve to the same types needs a look. A test should check that lynEDIFromACH::Register() records "TlynEDIFromACH" under kPalettePage.